When a program's icon desktop has been turned off and something restarts it during the same run (a session manager, or the user), the app turns it off again. Each restart gets the same response, so the two sides fight. Within a single run the app should turn a desktop off only once. If the desktop comes back after that, the app should leave it alone until the next start and log that it did so. At a later start, the remembered choice should still turn it off once.

Today `desktopHidden` checks whether the remembered choice for a program is `turnedOff`. If it is, the code logs and turns the desktop off again every time the desktop reappears. The choice is persistent, so nothing in that path tells the first reappearance apart from the tenth. Whatever restarts the desktop and the advisor keep answering each other. I want a per-run set, `turnedOffThisRun_`, declared next to `asked_` and `busy_` in the header. Two paths add a name to it. The first is the "turn off" answer in `ask`, recorded before `turnOff` runs. The second is the first `turnedOff` sighting after a fresh start. On any later sighting in that run, the insert into the set fails, so I log that the desktop came back over the live wallpaper and return without running anything.

I keep this in memory rather than changing the stored choice. The user's choice still applies at the next start, where a login session starts the desktop again. The tests need updating. In the settings test, the reappearance after the answer now runs nothing new and shows no alert. The total run count drops by one, from 4 to 3. The pcmanfm test should show that after a relaunch the first sighting turns the desktop off once, a second sighting runs nothing more, and no alert appears.